When the shipped svn is present but cannot be started (for example, the file is damaged and Windows rejects it as a program), the run should fail with a clear error that names the OS failure. It should not quietly use a different svn from PATH, because that hides a broken install.

The runner tries the shipped svn first and then a bare "svn", which is the order that `svn_candidates` reports. `BareSvnIsFoundOnPathWhenTheShippedOneIsGone` covers the case where the shipped binary is missing, and falling back there is right. A shipped file that exists but fails to launch is a different case. Moving on to the next candidate would probably mask the damage and run a version the app did not ship. So the runner has to tell "not found" apart from other launch failures. It should fall back only on the first and stop the run on the second, reporting "No se pudo ejecutar 'svn' (...)" with the OS error attached. I still need to check exactly how the candidate loop classifies spawn errors today.

The test should overwrite the shipped file with text so that Windows refuses it with os error 193. It should also put a working fake svn on PATH that answers "1.14.3", which proves the fallback is not taken. The middle of the message carries the system's error text, which can vary with locale. So I assert only the fixed prefix and the " (os error 193))." ending, not the whole string.